The scripted QuickTime test back end has three gaps. Tests cannot make an exported sound handle report a different sample rate from the track's own rate. The start/stop balance cannot be checked once the reader that owned the back end is destroyed. And the sample generator overflows signed int for channel 2 and above. Tests for these cases need all three fixed.

Today `PutMovieIntoTypedHandle` always writes `s.rate` into the `SoundComponentData` it hands to `put_sound`. So the fake can never produce an export whose stated rate disagrees with the track's rate, and a test cannot check how the reader reacts to that. I'm giving `ScriptedSound` an optional export rate that defaults to 0, where 0 means "use `rate`". Existing scripts keep their behaviour, and a test can set it when it wants the mismatch. In `scripted_sample`, `channel * 0x40302010` is computed as int, so it overflows for channel 2 or higher, which is undefined. Doing all the arithmetic in `std::uint32_t` gives well-defined wraparound and keeps the byte pattern the comment asks for.

`started` lives inside the back end, and the reader owns the back end. So the counter probably disappears exactly when a test wants to confirm every `InitializeQTML`/`EnterMovies` was matched by a terminate or exit. Making it a `std::shared_ptr<int>` lets the test keep a copy. Every increment and decrement now goes through the pointer, and existing tests that read `started` need updating to dereference it. Tests should pin down that the count returns to zero after the reader is destroyed, and that an export with a distinct stated rate is reported with that rate.